When a script is missing a closing brace, the check floods the output: a warning that the block is never closed, then "Missing block", "Line not processed" and "Object without a class word" for everything the brace pushed one level too deep. The real mistake gets lost. Shader compile failures are just as hard to act on, because the compiler's log names positions like "0:11(" inside the stage, not in the file the user edits. I want a missing brace reported as one error that says where the misplaced lines start. If only the very last brace is missing and nothing is misplaced, a warning is enough. Shader errors should name the shader file and its own line numbers.

Today, when a brace is missing, the check prints a warning at the line where the block opens, and then whatever the parser makes of the rest. The end-to-end test for the loop block expects that warning first and the end line's "End position defined multiple times" once. For an object's brace, the checker test lists "Missing block: script", "An error in ../data/script.txt", "Initialization failed…", "Line not processed: cam: camera" and "Object without a class word" for renderLines and script. Every one of those follows from the single missing "}". The real cause shows up only as a warning, and the exit code comes from the noise.

What I want is one error at the opening line: block "name" is never closed, from line N on every line is read one block too deep, with a note that what follows from that is not listed. N is the first misplaced line. Errors that come before it, such as an unloadable image or the object's own unknown keys, still need to appear. The new checker test with "gone" and "pic" pins that ordering. The case where the very last brace (the script block's) is missing is different, because nothing after it is misplaced. The show plays as written, so that case stays a warning and the check exits 0. I keep it as its own assertion in the end-to-end test.

For the bundled show I build the broken script from the real data/script.txt rather than a hand-made copy, because that is where users would hit this. I read the file into lines, remove the "}" just above "    still: camera {", and expect the single message at cam's line naming the brace's old line. After the removal, that number is where "still" now sits. I assert that the line really is "    }" so the test fails loudly if the bundled script changes shape. For the second half I drop the trailing blank lines, require that the last line is "}", cut it off, and expect only the warning at "script {".

Shader errors need the compiler's log translated to file lines. A .frag file, or the fragment file behind a bare name like "glow", maps directly. In a combined .shader file, the fragment section starts after a heading comment, the vertex section and the section marker lines, so each log line number has to be shifted by that offset. In my end-to-end fixture, line 3 of the fragment stage is line 11 of sky.shader. The report also has to print these file-named lines directly under the "script.txt:N: Shader compiling failed: file" line that caused them, in the log's order. That means the report needs a way to attach a message beside another line, and the shader manager needs to raise something that carries parsed records instead of only the raw text. The raised message itself remains the compiler's log.

The awkward edge case is a shader that uses "#line" to push the count past the end of the file. There is no file line to name, so the compiler's words are left as they are, under the object's line. GLSL versions disagree on whether that line is 500 or 501, so I only match the "0:50" prefix.

The test asserts that glow's header comes first and that sky's header is present. It then takes glow's error text and expects the same text after sky's file-named line, because the mistake is the same. Finally it expects exactly six newlines in the output, so nothing else leaks through.